In the period progress report, every option tick box and the Calc button trigger the same generic refresh, and the two number tick boxes do nothing when clicked. The trend, number, zero-duration and Calc controls each need their own response so the report reacts correctly.

Right now TReport3a wires the five series boxes, TrendCheck, PeriodCheck, CumCheck, ZeroDurationCheck and even CalcBtn to PlannedCheckClick. Number1Check and Number2Check have no click handler at all. The grid's draw and mouse-up behaviour lives in inline lambdas in the constructor. The draw lambda forces row 0 to 40 px and calls reports::progressCellDraw. The mouse-up lambda only calls rememberWidths. That makes the grid hard to extend. It also hides the fact that each control needs different work. Trend presumably affects the trend unit shown, and Calc is an explicit recalculation rather than an option toggle.

I'll keep PlannedCheckClick for the plain series, period and cumulative boxes. I'll give TrendCheck, Number1Check, Number2Check, ZeroDurationCheck and CalcBtn their own slots. I'll move the grid lambdas into PGridDrawCell and PGridMouseUp members that keep the 40 px heading and the width saving, and add a FormClose for the teardown in done(). Tests should check that each control still refreshes the report, that the number boxes now respond, and that column widths are still saved after a header resize or grid mouse-up.